The computer dialog saves and sends whatever the MAC mask holds. An empty or half-typed field is stored as "-----" or "AA-BB-CC---". Wake-on-LAN then sends a packet with zeros in place of the missing digits, and an address of all zeros wakes nobody. Saving and Wake-on-LAN should refuse an incomplete or all-zero address with a clear message. The computer list should also refuse to wake old entries that hold such addresses.

Today bdgbtnSpeichernClick checks only the computer name and the port. bdgbtnWakeOnLanClick passes medtMAC->text() straight to WakeOnLan. The mask's literal "-" separators let an empty or partial entry through. I add a CheckMAC member that uses medtMAC->hasAcceptableInput(). On failure it shows an error and puts the focus on the field, so it follows the CheckComputername style. Saving calls it after the name check. Wake-on-LAN calls it first, then rejects an all-zero address separately, since that is the preset of a new computer. The list dialog sees only stored strings, not a mask. So I declare two free functions in the header: IsCompleteMAC, a regex for six hex pairs separated by "-" or ":", and IsZeroMAC. Both dialogs can then share them. IsZeroMAC must return false for text with no digits at all, so "-----" falls to the completeness check instead.

While here, the dialog is reused, so a showEvent override puts the focus back on the computer-name field. The shutdown comment now says a message box reports the outcome, because the button now goes through StartShutdownRequest. Tests should pin down IsCompleteMAC for both separators, for short inputs and for non-hex input, and IsZeroMAC for "00-00-00-00-00-00" against "-----".